The map editor's refusals read badly in two places. When a number field such as a size, the skybox or a coordinate is left blank, the message quotes nothing, as in `: "" is not a whole number`, which looks like a fault of the program rather than an empty box. When the script, search script or event list memo is saved before anything is loaded or typed, the refusal opens with a file name instead of the button the user pressed. Blank fields should be reported plainly as empty, with what to type. Memo refusals should name the action taken, matching the other editors.

Each field check in this form builds its refusal by hand. needInt and needReal format `%1: "%2" is not a whole number` or `is not a number`. takeSize reports `Map %1: "%2" is not a size of 0 to 100; the %1 stays %3.`, and takeSkybox has its own `Skybox: "%1" is not a whole number`. None of them treats blank text differently, so an empty box produces a pair of empty quotes. The same wording also appears in the body part placement form and in the shared readers, so the fix belongs in one shared helper, refusedField(field, text, wanted), defined next to readInt. It returns `field: empty; type wanted` when the text is blank after trimming, and otherwise the familiar `field: "text" is not wanted`. Here I replace all four hand-built messages with calls to it. For text that is not blank, the message stays the same as it reads today.

takeSize needs some care. Its sentence goes on with `; the width stays N.`, and the field label is "Map width" while the tail uses just "width". So I compute `what` once, pass "Map " plus `what` into the helper, and append the tail with `what` and the current size. That way the empty case reads "Map width: empty; type a size of 0 to 100; the width stays N." The box is still reset to the current size before the error box appears, as before.

The memo refusal is a separate problem. saveMemoAs calls requireHeld with the file name as its first argument and "the memo" as the thing that is missing. Going by how requireHeld replaces the old card check in the card editor, it probably puts its first argument at the front of the message, so today a refusal starts with something like "script_1_1.txt". I would rather not guess a button name from the path. Instead, saveMemoAs takes an explicit action argument. SpeedButton2Click passes "Script save" for both the script and the search script, and Button17Click passes "Event list s", the button's own label. The file name still matters to the user, so it moves into the description of what is missing: "the memo (script_1_1.txt)".

For edge cases, text made only of blanks counts as empty in the helper, because it trims before checking. That is what a user would expect, even if parseInt itself might treat such text differently. The skybox's other refusal, for a level without an id, is unchanged. Every caller of saveMemoAs has to pass the new argument, and its declaration in the header needs the extra parameter as well.

The write-guard test for the map window should record, for each row, the prefix that a refused press must start with, and check it. "Script save" applies to both script rows and "Event list s" to the event list row. That confirms the refusal names the button and not the file. A separate check should blank a size or skybox field and assert that the message says "empty; type …" with no empty quotes.